The same NLCD coefficients CSV (water, developed, forest and wetland classes with High, Medium and Low values) is pasted into several test files: once as a local function in the same-answer tests and again inline in the real-data rasterize test. If a class or value changes, every copy has to be found and kept in step. The same-answer tests also repeat one loop that checks each zone keeps its shape, and one copy of it would not notice zones present in only one output. I want one shared copy of the coefficients, and one shape check that also catches a zone-count mismatch.

In the same-answer test file, `NlcdCoefficients()` builds a std::string holding the fifteen NLCD classes, and two tests pass it to `rc.csv("coef.csv", ...)`. The real-data test declares the same text as a local `const char*`. The support header already holds shared helpers such as `CellBox` and `Stored`, so it is the natural place for a single copy. I'll make it an `inline constexpr char` array there: it needs no .cpp definition, has no static-initialisation concerns, and every test that includes the header sees the same bytes. `rc.csv` probably takes a std::string, which a char array converts to without trouble. The real-data test already calls it with a `const char*`, so that fits, but the signature is worth a glance. The text must match the old one exactly, CRLF endings included, so no expected number moves.

The second duplication is the shape comparison. `ZonesOutsideTheDensityLayerAreFlaggedAndCounted` walks `plainShapes` and calls `splitShapes.at(zone)` for each zone. `DensityPiecesDissolveIntoTheZonesOwnShape` does the same walk over `a` and `b`. Both check that the part count matches, that the result is valid, and that the area agrees to a relative 1e-9. Neither checks that the second map holds no extra zones. The first test also has no size check at all, so an output that grew a stray zone would still pass.

I'll move the loop into a file-local helper in the anonymous namespace, next to `ShapesByZone`. It reads both files on the "analyfld" field and asserts `b.size() == a.size()` before looping. The size check also means a missing zone shows up as a clear count failure rather than only as an exception from `at`. The helper returns void, so `ASSERT_EQ` inside it only stops the helper, not the calling test. That is acceptable because the comparison is the last step in both callers. If sizes match but the keys differ, `at` throws, and gtest reports that as a failure. That is loud enough for a test.

The dissolve test also pins the zone count to six. I'll keep that as its own assertion on `ShapesByZone(fixed, ...)` before calling the helper, since it says something the helper does not: the fixture really has six zones. This reads the fixed output twice, which is negligible for six catchments. Threading the map through instead would complicate the helper's signature for no real benefit.

I considered having the helper take maps instead of paths, so the dissolve test could reuse its map. But both callers start from two output paths and a field name that is always "analyfld", so taking paths keeps the call sites to one line. Within the ZonesOutside test, the part that matches the .prm text about zones outside the population density layer stays as it is.

As for what the tests must pin down, nothing in their expectations changes apart from the new size equality. The plain and split outputs, and the fixed and density outputs, must carry the same set of zones, each with identical part counts, a valid geometry and an area within 1e-9 relative. The same-format selection test and the real-data rasterize test should produce the same results with the shared coefficients as with their former local copies. If any of them shifts, the shared text differs from a copy, and I'd compare the strings before anything else.